The control tool can scramble passwords, build connection strings and run SQL, but it cannot manage or exercise the server library. I want subcommands to register and unregister it, list providers, call a server method, and fetch a provider's data packet. Then the server can be tested and diagnosed from the command line, either in process or through a running host.

The `commands` table ties each subcommand name to a usage string, a one-line description and a handler. `usage` probably builds the help text from that table, and dispatch probably looks names up in it. Adding a subcommand therefore means adding a row and declaring the handler in the `oriel::ctl` namespace next to `sql` and `connstr`. I name the handlers `registerServer` and `unregisterServer` because `register` is a C++ keyword. The user-facing names stay "register" and "unregister". `register` defaults to this build's OrielPublic.so.

`providers`, `call` and `get-records` share an optional `--url URL [--token T]`. Without it they go through the registry in this process. With it they go through the host at that URL. `call` accepts ARGs as JSON or plain text and prints every parameter after the call, plus the HRESULT. The handler bodies live elsewhere and still need writing. Tests should pin down argument parsing, including the default library, PARAM=VALUE splitting and missing arguments, and check that the help lists each new entry.